qsoreplay reads the operator's callsign as one line from standard input, and nothing yet pins down how that read behaves on bad input. A stream with no line feed, or one that never ends (such as /dev/zero or a 300 MB file without a newline), should not drive memory up or hang the restore. It should be cut short, and the row should still be restored. Input that cannot be read at all, such as a directory, should fail the run with a clear message and leave the log untouched. Separately, a contact log whose index page is damaged should be added to the damaged-log cases.

The callsign prompt is the one place where qsoreplay reads open-ended input from the user rather than from files it validates. If that read is a plain getline-style loop, a stdin with no newline grows a string until the input ends, and /dev/zero never ends. I want the robustness suite to hold the bounded behaviour in place. I don't want a unit test of the reader alone, because the risk is a whole run eating memory, and only a measured run of the binary shows that. So the new test drives the real qsoreplay through run_measured_reading, with stdin redirected from a path and a 120-second limit. It checks that the process ended cleanly and that peak RSS stays under kSmallMemoryMb * kMemoryScale.

I use three inputs. /dev/zero is endless and contains no printable characters, so the run should succeed and the restored row's Operator column should be empty. A 300 MB file of 'x' bytes, written in kMiB blocks so that building it stays cheap, has no line feed. The row should come back with "XXXXXXXXXXXXXXX": the line is cut to fifteen characters and uppercased, the way callsigns are stored. A directory as stdin makes the read itself fail. That case must exit 1 with "Unable to read the callsign from standard input: Is a directory" on stderr, and the log must be byte-for-byte what it was before. That last check is the one that matters most: an unreadable callsign must stop the run before anything is added, not produce a row with an empty operator.

Each case gets a fresh TempDir with a log made by create_log and a one-record SysBackup.adi for K1AB. That way success is easy to read: exactly one row, and its Operator column. For the failure case, comparing read_file(log) before and after covers both "nothing added" and "nothing rewritten". The struct carries an operator string that is unused when the run fails. I keep it in the struct anyway, so the table stays flat.

The production side still needs a look. The callsign reader needs a byte bound, and I expect it to read in small chunks and stop at the bound or at the first line feed. It must not wait for end of input. It also needs to tell a read error apart from end of file, so that EISDIR surfaces with strerror text. The exact message the test expects has to match what the tool prints.

Separately, the DamagedLog table gains a "real log with a damaged index page" case. Its bytes are built once, like the other prepared cases, from create_log_with_damaged_index in a scratch directory. I am assuming that helper already exists in the test support code or comes with this work. Torn data pages are already covered, but an index page is read on a different path, and both tools should report it and leave every file unchanged, just as they do for the other damaged inputs.